The settings sheet mishandles some damaged settings blocks. Every 4-byte slider field is read as a signed number. An unsigned field holding a value above INT32_MAX therefore comes out negative and is shown at the slider's low end, when it should be at the high end. Only the volume fields are really signed. I also want to run the sheet over a settings block without a live game application, so the pages can be driven and checked on their own. Showing the sheet from the game must behave exactly as it does today.

In FillTables, a 1-byte field is read directly. Any other width is read as 4 bytes and cast through int32_t, and the result is then clamped to the row's minimum and maximum times scale. For the unsigned 4-byte fields this is wrong: a value past INT32_MAX becomes negative and clamps to the minimum, which contradicts the comment that a damaged field shows at its nearest end. The slider row needs to say whether its field is signed. I'll add a signedness flag to SheetSlider that defaults to false, so only the volume rows opt in. The value is read once at row.width as a uint32_t and widened as either int32_t or uint32_t before going into the int64_t clamp. The widening must happen in int64_t so a large unsigned value keeps its size. A 1-byte field behaves as before as long as no 1-byte row is marked signed. The volume rows in the tables still need the flag set, and that needs a look.

ShowSettingsSheet currently does two jobs. It builds a session from CGameApp (clamping the config, resetting the changed flags, asking for the post-sheet work), and it also registers resources, swaps g_session and runs PropertySheetA. I'll split the second job into RunSettingsSheet, which takes a caller's SheetSession. ShowSettingsSheet keeps the app-side setup and RequestAfterSettingsSheet, so the game path does the same steps, though clamping the config and resetting the changed flags now come before registering resources and swapping g_session. A session's app may be null, so each page's use of session.app needs checking to see that it tolerates that.

Tests should check three things. An unsigned field at 0x80000000 or above must show at the slider maximum. A negative volume must still show at the minimum. RunSettingsSheet over a bare block with a null app must edit only that block.